When an exposure is recorded while the database is held by another process, the tracker logs it as "already exposed", even though nobody has checked yet. The log should say that only when the store really held the record already. Then the log stays trustworthy during a database outage.

Today OrvExperimentStorage::recordExposures hands back one bool per key, and doExposures logs kAlreadyExposed for every false. A bool cannot tell "the store had it already" apart from "the store could not check right now". So an exposure that is only deferred while the database is locked gets logged as a duplicate. The storage layer now returns an outcome per key, with kRecorded, kAlreadyRecorded and kWaiting. I switch the tracker to use it and log only on kAlreadyRecorded.

For a waiting key I still call setRecordedGeneration, as the code does now for every pending key. The store decides later: it records the exposure, or finds it recorded, once it can check the database, so this process should not ask again. Re-asking on each call would pile up duplicate attempts. The fallback path with no store returns kRecorded for every key, so nothing is logged there. A test should check three things: kAlreadyExposed is logged only for already-recorded keys, a waiting key is neither logged nor retried, and every pending key gets the generation mark.